When the stop pipe is unavailable, sleepUnlessInterrupted sleeps for the whole requested duration even if a stop is requested partway through. Long waits then delay shutdown noticeably. The wait should end soon after an interruption, as it already does when the pipe exists.

Right now sleepUnlessInterrupted checks interrupted() first, then either waits on g_stopPipe[0] with waitReadable, which wakes as soon as the pipe becomes readable, or, if the pipe descriptor is negative, falls back to a single sleep_for of the full duration. In that fallback an interruption arriving mid-sleep goes unnoticed until the sleep finishes. The pipe path is fine and stays as it is. I only flip the condition so the pipe case returns first.

For the fallback I compute a steady_clock deadline and sleep in short kRepeat slices, checking interrupted() before each slice, then return !interrupted(). I keep it to polling and avoid a condition variable, because the flag is probably set from a signal handler, where notifying is not allowed. The last slice can overshoot the deadline by up to kRepeat, so kRepeat needs to be small. A zero duration should return immediately. A test should build without the pipe, set the interrupt flag during a long sleep, and check that the call returns false well before the duration ends.